The model scale factor is read back from the settings store without regard to the range the user could actually pick. The factor's spin box only allows values from 0.000001 to 99999999. A stored positive factor far outside that range, for example from a hand-edited or damaged settings file, is used as it is. It then puts numbers into exports that no reader takes. On load, a stored positive factor outside the spin box's range should be brought to the nearer end of that range, with a warning in the log.

Today loadSettings reads the stored factor as a double. If the conversion fails, it turns the value into NaN and hands everything to validScaleFactor with the label "stored". The spin box's bounds, 0.000001 and 99999999, appear only as literals in the constructor. So the load path has no idea what range the user could ever have chosen. A factor like 1e300 or 1e-20 passes straight through, and those values end up in exported numbers that readers reject.

I want the bounds defined once, as file-local constants, and used by both the spin box and the load check. Then the two cannot drift apart. For a value out of range, I choose clamping over falling back to the default. A factor just beyond one end most likely meant that end, and taking the nearer end keeps as much of the user's intent as the range allows. Each time I clean a value I log a warning with the stored factor, the range and the value used, so the change can be traced.

The condition needs care. I only handle values that are finite, strictly positive and below the minimum or above the maximum. NaN, infinities, zero and negatives I leave for validScaleFactor, which probably already rejects them. Clamping those here would turn a clearly broken value into a plausible-looking one. Values inside the range, the ends included, must pass unchanged. Tests should check these cases. A stored 1e12 loads as 99999999 and 1e-9 loads as 0.000001, each with one warning. An in-range value is kept exactly. A non-numeric, zero or negative stored value still goes through the existing fallback. I also need the algorithm header for std::clamp.